The reader's main form lets any outside code read and overwrite its page bookkeeping directly: the top line, line height, lines per page, font size, the selection's start and end lines, the clicked line and the search-log flag. Tests reach in and assign the top line by hand, bypassing whatever the form itself does when the page moves. I want that state to belong to the form: outsiders may read it, but the page should only move through the same path a real scroll takes. This keeps tests honest about what users can actually do.

Today Form1 carries its page state as loose public members, and the selection and copy tests treat them as plain variables. `showFrom` sets `f->topLine = top` and then calls `DrawPage()`. The `at` helper multiplies by `f->lineHeight`. The assertions read `pPic4LineNoStartSelect`, `pPic4LineNoEndSelect` and `clickedLine` straight off the form, and a font is sized from its `fontSize`. The bookmarks, handout, file-fault and page-key tests follow the same pattern, and one bookmark test even assigns `searchLogFlag = true` before clicking an item.

The trouble is that nothing stops a caller from putting the form into a state the user could never reach. Writing `topLine` skips anything the form does when the page really moves, such as keeping the scroll track in step or checking bounds. Because every field is writable from anywhere, it is also hard to tell which code is allowed to change the page and which only looks at it. I want reading to stay easy and writing to be the form's own business.

I'm gathering these fields into one state object that the form owns and exposes read-only through `pageState()`. Tests then read `pageState().lineHeight`, `pageState().topLine`, the selection bounds, `clickedLine`, `fontSize`, `linesPerPage` and `searchLogFlag` from it. To move the page, tests call `ShowLineAtTop(top)`, the form's own way of putting a line at the top, and then `DrawPage()` as before. I considered adding a setter for each field, but that is just public fields under another name. Making tests drive the form through a real entry point is the whole point.

The bookmark test that forced `searchLogFlag` to true cannot do that any more. I'm dropping that assignment rather than adding a way to set the flag from outside. The test still checks that the flag is false after a bookmark click, and it still checks `topLine` and `clickedLine`. I want to confirm that this check still means something without the forced setup. It may be worth reaching a true flag later through the search path a user would take.

One edge case concerns how `ShowLineAtTop` treats its argument. If it clamps or adjusts the top line, the way a scroll would, the tests that show the page from 40, 20, 30 or 700 and 900 now depend on the text being long enough for those lines to fit. I expect the reader fixture's text to be long enough, but the selection assertions such as `40 + row` or `top + 3` would shift if the top moves. I also need to check that `ShowLineAtTop` does not itself clear or reset the selection in a way that makes the later `DrawPage` call or the selection checks behave differently. Finally, `pageState()` should return a const reference, or at least a fresh view, so that reading it after an action reflects the current values.

Every test file that touches these fields has to move in step: selection and copy, export handout, bookmarks panel, file faults and page keys. Probably other callers inside the application need a look too, wherever they wrote these members directly. The assertions themselves should still pin down the same behaviour. A click selects the row under the mouse, a drag selects the rows above the release, the highlight geometry follows `lineHeight`, a year jump marks its line, and keys step the top line. Only the route the tests take to observe or set up that behaviour changes.